The demo tune goes silent well before its measured end because the outro fade is too steep, and the kick is loud enough that it probably clips when the parts hit together. The demo should stay audible to the last row and stay clear of full scale, so whole-song render checks can hold.

Today `outro()` puts a 0xA 0x01 volume slide on the bass, colour and melody channels on every row from 17 to 63. The melody skips row 32, where its new note starts. Because a volume slide acts on every tick after the first, this probably takes the channels to zero long before the pattern ends, so the last stretch of the song is silence. The length scan still counts that silence as part of the song. A render test that wants sound through to the measured end would then fail on the demo itself. I'll keep the same effect but apply it only on every fourth row, from 20 through 60. That still gives the fade the comment describes, but gently enough to end near silence rather than reach it early. Row 32 falls in the new set, so the melody skip still matters.

In `kick()` I'm lowering the instrument's third field from 64 to 56. It is probably the default volume. With the bass line under it, the kick likely pushes the mix to full scale. The test should check three things over the demo: non-trivial RMS in each late second up to the end, a peak below full scale, and few or no clipped samples.